The draw file is handled too trustingly. Just looking at the draws creates or truncates files. A missing file makes scans fail, and a dangling link gets its target created. A pipe, a folder, a link to a device or a huge file is read without limit. Records with impossible values (a number outside 1..40 or given twice, a bad dream number, a nonsensical date) are counted like real draws. Migration copies them over too. I want a missing file to read as an empty history. Anything unreadable or oversized should be refused with its name. Damaged records should be marked and left out of counts, and migration should skip them and report which.

Today every scan goes through openReadWrite, which opens the draw file with a read-write fstream. A missing file therefore throws IoError, and merely reading needs write access. Nothing checks what the path actually is. A FIFO, a directory or a link to /dev/zero is simply opened and read, and a very large file is read block after block with no ceiling. createEmpty opens an ofstream with trunc, which follows a link that points nowhere and creates its target. Callers like evaluateForDate call it as a side effect of showing a message. append writes in place at wholeRecordsBytes, so a failed write can leave a half-written record.

I want scanning to be read-only. If the path is absent, it should yield nothing. Otherwise I check the status: if it is no regular file, I throw with the path. If the size exceeds a fixed maximum, I throw the same way. I derive the maximum from a record count, a million records, which is far more than daily draws from 1900 to 2200 need. The size check before reading is not enough on its own, since the file can grow while being read. So the read loop also keeps a running total and stops at the cap. createEmpty should do nothing if something is already there or the path is a link. Otherwise it writes an empty file atomically. append and rewrite can share one path through writeFileAtomically. The temp name becomes optional so append needs none.

For values, the existing drawValuesProblem judges input before it is cut to a byte. Stored records need their own judgement, which includes the date. I add drawDamage: numbers 1..40 without repeats, dream 1..5, and a date that is a whole day number from 1900 to 2200. That must reject NaN, huge values, negatives and fractions. usableDraws filters damaged records out for charts and calculations. showDraw appends a damage mark to the label. The old-format migration gets a parser that skips damaged records and names them. migrateOldDrawFile then returns an optional report instead of a bool, so an empty result means nothing was skipped.

Other callers need care. evaluateForDate should test absent() and stop creating the file. Other callers that count draws probably still need a look to see whether they should go through usableDraws.

Tests should cover several things. An absent file and a dangling link both read as empty, and createEmpty leaves the link target uncreated. A fifo, a folder, a link to /dev/zero, a self-loop link and a sparse file one record over the cap each throw an IoError naming the path. Each kind of bad value gives its specific damage text, such as "Zahl 7 doppelt" or "Traumzahl 0", and the date extremes are rejected while 1900-01-01 passes. Migration should copy the usable records and name each skipped one.